A search for a Shift-JIS pattern made only of a repeated character class, such as a run of eight or more katakana, has no literal to prefilter on. Today every line goes through the regex engine, which makes such searches slow on large texts. Lines that cannot match should be skipped cheaply, while the lines reported stay the same.

The public header already exposes BRequiredLiterals and BStaysInLine. The line matcher uses the first to collect literal runs. When a pattern like [ァ-ヶ]{8,} yields no literal, MatchConverted and MatchRaw fall back to MatchEveryLine. Such a class still gives a strong clue. Every character in it shares one lead byte, so a match holds that byte at every other place, at least `count` times. I'll add an exported BRequiredLeadRun(pattern, &count) next to BRequiredLiterals. It returns the lead byte, or 0 when no run is known. The parser will report the run, and the matcher can then feed a lead-run finder to the same candidate-line path the literal finder uses.

The result must be conservative, because a wrong run hides real matches. So there is no run in these cases: inside a group, inside a top-level alternation, under case folding, without the k (Shift-JIS) flag, for a negated class, for a class mixing ASCII or other lead bytes, and when the count is below 2. Tests should cover the positive cases, including a shorter earlier run next to a longer later run, and each of those refusals.